The engine still cannot run synthesis experiments. After the analysis, any task that asks for them fails with "Synthesis is not available", so no one can get compatible channel sets out of it. The engine should run the requested number of experiments with the random generator seeded at initialisation. It should fill each request with random compatible channels and keep the best results, most channels first. The conflict analysis is also getting faster forms of its steps. Those forms must still give output identical byte for byte to the plain step-by-step forms, and the tests must be able to show this by running the same task both ways.

At present, ZarvoFC resolves a task, tests channels with a non-virtual TestChannel and builds the report, and nothing more. The driver's RunExperiments throws a KelmoratException with "Synthesis is not available" after the analysis. The filter-edge helpers only take a finished ChannelEntry. The requests, the kept-results vector and the generator are all private. The class has no virtual functions, so no second engine can share the task handling and change only some steps.

Two needs meet here. The first is synthesis. It needs the candidate frequencies of each request: the band's grid or list, minus protected TV channels, limited by the user list. The engine draws from them at random, prunes them after each placed channel and keeps good results. The second is speed. I want TestChannel to visit only nearby channels, which is why the channel list being ascending by frequency becomes a stated precondition. I also want the report's duplicate search to hash records rather than compare them pairwise. Both risk small differences in output, so there has to be a plain form to compare against.

I could compile two versions of the engine, or template it on a strategy. The simpler route is to make the sensitive steps virtual: TestChannel, a protected FindDuplicates, and the candidate operations PrepareCandidates, CandidateCount, Candidate, RemoveCandidate and PruneCandidates. A reference engine in the tests can then override just those with the naive forms and run the same Synthesize and Analyze around them. That needs a virtual destructor, since benches and tests will probably hold engines through the base type. m_requests also has to move to protected so the reference engine can build its own candidates. The cost of virtual calls is small next to the work each call does.

For candidates, I move the filter edges inline and add overloads taking a RequestEntry and a frequency. A candidate can then be checked before any ChannelEntry exists, and the ChannelEntry forms just forward. BuildCandidates gives the unpruned list. The pools are built once per task, flagged by m_candidatesBuilt, and reset for each experiment, because a run can have hundreds of experiments. DrawPosition takes a position from the seeded generator and requires a count above zero. Callers must not draw from an empty request. KeepResult is a free function so it can be tested alone. It keeps the most channels first and puts a later result behind earlier ones of equal size. It keeps at most max(results, 1), so a results count of zero or below still keeps one. It reports whether the list changed, which tells the caller when to rebuild the series result lists. Synthesize gives back the experiment's channel count and the best kept count, with 0 while none is kept, and returns the number of candidates drawn.

Other files need changes too. The driver's RunExperiments must call Synthesize and print the results. Scan interpretation is being wired up through ZarvoDC in the same driver, with a usage refusal for bad thresholds. The tests need the reference engine. The benchmark turns into whole-run timings of engine against reference. A CandidateSet header must hold the pool and set types.

Tests should pin down several things. For the same data, task and seed, the engine and the reference engine must print identical reports and identical experiment results. Candidate counts after each prune step must match between the two. KeepResult must be checked on its own for ordering among ties, the cap with results at zero, and the changed flag. TestChannel without a sink should be checked for returning true exactly when the sink form finds any conflict.